Two platform sources each define their own private RAII wrapper for POSIX file descriptors. The FTP/libcurl one can also close explicitly and report whether close() failed. The ICMP one cannot. The copies already differ and will keep drifting. Maintainers want one shared descriptor-owning type that both places use, keeping the explicit close-and-report behaviour the FTP download path relies on.

Today the libcurl-based file defines an anonymous-namespace Fd. It closes on destruction, is non-copyable, and offers get(), reset(int) and close(). close() clears the stored descriptor first and returns true when nothing was open or ::close succeeded. The comment explains why: a full disk may only show up when the file is closed. The ICMP file has a near-identical Fd without close(). Two hand-written copies of ownership code invite subtle divergence, such as one copy later getting a double-close or leak fix that the other misses. The fix is to move a single class into a shared header, platform/fd.h, and include it from both files.

The shared type needs the superset of behaviour, so close() must come along unchanged. Its order matters: fd_ is set to -1 before ::close, so the destructor never closes the number a second time even when close fails. I'll check for other local Fd classes or raw-fd handling elsewhere that should switch too, and make sure the header pulls in unistd.h itself rather than relying on includers. Tests should pin down that the destructor closes exactly once, that reset closes the previous descriptor, and that close() on an empty wrapper returns true and a second close() is harmless. Separately, I'm rewrapping one over-long conditional assignment in perform() onto two lines, with no behaviour change.